When the history records a saved file, the git it runs still obeys the user's own hooks, including global ones set through core.hooksPath. A pre-commit hook that refuses makes the history fail, and one that hangs stalls every recording until the time limit ends it. The history should be its own record and run none of the user's hooks, for any git command it uses. A commit git genuinely cannot make should still be reported with git's reason, and a git that hangs should still be ended without its lock blocking the next recording.

Today the Repository wrapper runs each git command through platform::git::run with a fixed identity, and nothing in it sets where hooks are looked for. So a global core.hooksPath in the user's .gitconfig steers it. The tests depend on this. ARecordingThatFailsSaysWhy uses a pre-commit hook that prints "refused by policy" to produce a failure. AHangingGitIsEndedAndItsLockDoesNotOutliveIt uses a pre-commit hook that sleeps to produce a hang. That dependency is the problem itself: a user's hook can fail or stall the history.

The obvious fix is --no-verify on the commit. But it only skips pre-commit and commit-msg. A commit still runs prepare-commit-msg, post-commit and reference-transaction, and `git add` runs post-index-change. Instead I will prepend `-c core.hooksPath=/dev/null` to every command run through the wrapper. Git then looks for hooks in a directory that cannot hold any, so no hook of any command runs. A command-line -c wins over the global config. I will write a comment beside it explaining why --no-verify falls short.

Both tests now need failures that do not come from hooks. For the refusal, I first record once so a branch exists. Then I read the branch ref with `git symbolic-ref HEAD`, dropping the trailing newline, and create `<ref>.lock` under .git. The next commit cannot move the branch. The message is git's own wording, so I only assert that the error starts with "git commit: " and names the lock path. The history keeps just the first entry.

For the hang, on POSIX I move .git/index aside and put a FIFO made with mkfifo in its place. Nothing writes to it, so reading it blocks forever. The first git to read the index is `git add`, so the expected error becomes "git add: git ran past its time limit and was ended", and index.lock should be left behind. After I restore the real index, the next recording has to clear that lock and commit. The log then reads "alpha g1 #2" above "#1". Windows has no FIFO, so that test skips there. The file needs sys/stat.h behind the same _WIN32 guard.

A new test, TheUsersHooksNeverRun, installs a pre-commit hook that touches a marker and then sleeps. It also installs prepare-commit-msg, commit-msg, post-commit, post-index-change and reference-transaction hooks that touch a marker and exit 1. The recording must still commit and tag alpha-gen-1, and no ".ran" file may exist in the hooks directory. If a hook had run, the sleeping one would trip the limit and the others would refuse, so the test pins down the whole guarantee.

The CLI test for context save also relied on a refusing pre-commit hook. There I will install all those hooks and check that the second save succeeds silently and that no marker appears. Then I will lock the branch ref under refs/heads to get a real failure. That save should still write the file, exit 1, and report HISTORY-FAILED with a "git commit: " prefix.